When the database server freezes under an open connection, for example when a dead switch leaves it unreachable, any call to it waits forever and the application hangs. The connection section should accept a "Request Timeout" setting: the longest any single call may go unanswered, in whole seconds from 0 to 3600. It defaults to thirty seconds, and 0 means no bound. A broken-off call must reach the user as a clear time-out message naming the seconds and saying unsaved changes are kept. A bad setting must be rejected with the same kind of message Lock Timeout gives.

The connection layer already reads Lock Timeout from the connection section. It accepts whole seconds from 0 to 3600, tolerates case and surrounding spaces in the key and value, and rejects anything else with a message of the form "SQLConnection1: Lock Timeout must be a whole number of seconds from 0 to 3600, not '…'". Nothing bounds an ordinary call, though. If the server stops answering, a fetch or post simply blocks, and the user is stuck with a frozen form.

I want Request Timeout to behave like Lock Timeout at the configuration level: same range, same whole-number rule and same wording on failure, so users see one consistent style. The driver side gets a `requestTimeout` option where unset or 0 means no bound. The thirty-second default is a policy choice, so it belongs in the connection layer, which fills in 30 when the section is silent. The driver stays neutral, and tests can drive it directly with any bound. A lock wait stays governed by Lock Timeout, with the request bound counted on top, so a long lock wait still ends as a lock refusal and not as a time-out.

Reporting goes through the driver error path. A new driver code, TimedOut (26), carries the number of seconds as its server message, and the error composer turns that into the Chinese time-out text in place of the usual "dbExpress Error / SQL Server Error" composition. That keeps the seconds in the message accurate without a separate channel.

In this test file I add two rejection cases for Request Timeout, one for a non-number ("half") and one for an out-of-range value (7200). Each expects the exact Lock-Timeout-style message. I also add a case where the stub database fails with code 26 and message "3" (probably the stub's `fail:code:message` form). It should surface as the composed time-out text for 3 seconds, which checks that the composer is wired through the open path. For the value rule, I reuse the `LockTimeoutCase` shape, since it is just a line and the expected seconds. A parameterised test then checks what the stub driver receives. With no line it gets 30. A plain 3 gives 3. A lower-case key with padded " 0 " gives 0, which pins both the case and trim handling and the no-bound value. The upper edge of 3600 is accepted.

Beyond these tests, the real driver needs to enforce the bound by cancelling and then aborting a stuck call. The connection parser needs the new key. The frozen-server integration and UI tests should confirm the wait ends near the bound and that pending edits survive.